The look-up tests cover finding and making directories and the short-name rules, but nothing checks what happens when the directory or file tables fill up, or what clearing the burner leaves behind. A full table should be reported once, should yield nil rather than a slot past the end, and should not be fooled by the exported maximums being raised above the real table sizes. A directory whose entry finds no room should not be made. Clearing should leave only the root, with sized tables and empty indexes. The existing look-up cases should stay covered in fewer, tighter tests.

Today the file has separate tests for FindDir's root forms and case handling, for MakeDir building every level once, for CreateDir naming its directory and entry, and a plain test of the MakeShortName rules that pulls in the tree-names header directly. Many of their assertions overlap. Several are also redundant, such as checking the levels of the intermediate directories separately or repeating the DirCounter check. None of them touch capacity. That is the gap that matters, because a tree built from a large host folder can exhaust the tables.

I plan to merge the look-up tests. One test will cover the root forms, building three levels, case-insensitive lookup with a trailing backslash, rejection of a missing leading backslash and of doubled backslashes, and the trailing-backslash MakeDir that answers nil. A second will cover CreateDir naming, its directory-bit entry and the invalid destination message, and will fold the short-name table into a loop. I expect MakeShortName to reach the test through the support header, so I will drop the direct include. If it does not, that header needs a look.

The new capacity test calls ClearAll with 10 files and 3 directories. The root takes one directory slot, so three calls to New_D should yield two non-nil entries and eleven calls to New_F should yield ten. I want to run the same loop a second time with MaxDirs and MaxFiles set to 100 after the clear. The allocator must bound itself by the real table sizes, not by those exported counters, or it will write past the vectors. The messages should read ">>> MAXIMUM DIRECTORIES CAN BE 3" and "MAXIMUM FILES CAN BE 10" at the first two lines. Their types sum to 6. I will pin that sum rather than each type, since I only need to be sure they are reported as warnings or errors of the expected weight.

CreateDir needs both a directory slot and a file entry in its parent. With ClearAll(1, 10) the first directory succeeds and the second must fail. DirCounter should stay at 2, not leak a half-made directory, and TreeIsConsistent should still hold. That means the directory must not be committed before its entry is secured, or it must be rolled back. This is the edge most likely to break.

There is also the degenerate case ClearAll(-1, 0). A capacity with no room for the root must be raised to fit it, so MaxDirs plus MaxFiles comes to 1. FindDir("\\") must still give the root, and MakeDir("\\x") must answer nil cleanly.

Last, ClearAll itself gets a test. I will build a tree with a memory file and some header bytes, then clear twice with (20, 5). The tree should hold only the root, and Dirs, PathTable and Files should total 30 slots. The header stream should be empty, LastInserted nil, and both the directory and file indexes forgotten, so that "\\a" is not found and can be made again. Clearing twice guards against state that only a second clear would expose.